A long-running poller that reads one message by ID thousands of times can no longer walk its folders afterwards. The folder the library looked up earlier and keeps cached stops resolving, so walking from the first message or calling NextMessage on Inbox breaks. Cached folders should stay usable for the life of the process, however many reads come after them.

Today `Control::referenceTo` forgets the least recently used references once `references_.size()` reaches `2 * kReferencesKept`. It drops back down to `kReferencesKept`. `walkFolder` stores a folder's messages reference text in its `FolderCache`. Repeated reads by ID never touch that reference, so it ages out. The cache then holds a dangling "@n", and a later walk probably reads "GetPropertyFailed". I could have walkFolder re-look-up the folder when the cached entry fails. But that puts fallback logic in every caller, and it probably disturbs the walk. Marking the reference as kept is simpler, and the cache already decides what is worth keeping.

So `Control::keep` flags a held reference, and eviction considers only unkept ones. The threshold becomes `references_.size() - keptCount_`, and the drop count comes from the unkept list. `keep` refuses unknown numbers and paths with members. Tests should show that a kept reference survives many fresh reads, that the table stays bounded, and that the poll-then-walk sequence returns First, then Second. The header comments also need to state this lifetime.